Taking the crash-capture kit down does not undo what setting it up did. The signal handlers, the thread-stop signal's action, the alternate stack on the thread that had it set up, and the terminate handler all stay ours after teardown. A later initialise is refused for good, and the periodic handler checks keep re-installing our handlers even with no capture core. Teardown should restore the process to its prior state and allow a fresh start.

Right now, signal initialisation installs the suspend handler for the real-time stop signal and throws away whatever action it replaces. HLYSignalCheckHandlers only bails out when a debugger is attached. So after the context is gone it still walks the handled signals and calls HLYSignalCheckHandler on each, which probably puts our handler back. To undo the suspend handler, I make HLYThreadListInstallSuspendHandler take an optional out-pointer for the previous sigaction. It defaults to null so other callers keep working. I store the result in the signal context as hasSavedSuspend and savedSuspend, and restore that action only when the save succeeded. Reinstalling SIG_DFL would be wrong if the host had its own handler.

HLYSignalDeinit reuses HLYSignalSafeInstallPreexistingHandlers for the handled signals. For the alternate stack, I disable it only when no stack was saved, we are on the thread that got the context's stack, and we are not running on that stack right now. Disabling a stack from another thread, or from inside it, would be wrong. Restoring a saved stack is probably done inside the existing preexisting-handlers routine; I still need to confirm that. The result is a conjunction, so one failure reports false without skipping the other steps. HLYSignalCheckHandlers also returns early when HLYContextShared() is null. The base deinit calls this, and the exception side gets a matching teardown and check. Tests should pin down three things: a host stop-signal handler survives init followed by deinit, handler checks after deinit leave foreign handlers alone, and a second init works.